When the gateway runs as a service under the service manager's watchdog (WatchdogSec=), nothing proves that the worker is still making progress. A worker hung inside a library is never killed and restarted. The service should send keep-alives only while the worker is actually getting on.

Today the headless window's RunModal loop polls commands, refreshes the counters on a timer and sleeps. It has no hook for a watchdog keep-alive, so the channel's KeepAlive is never driven from the service. I want RunService to read the channel's watchdog period. When the period is non-zero, it hands the window a minimum gap and a callback. The loop then asks a progress tracker, fed by the shared worker_progress in the server state, whether a keep-alive is due. Pinging unconditionally from the loop would be wrong. The window loop keeps turning even when the worker is stuck, so the ping would hide exactly the hang the watchdog exists to catch.

The header only needs to store the gap and the callback, plus the cstdint include for uint32_t. It must be set before RunModal, because the tracker is built at the start of the loop and only when a callback exists. Edge cases matter here. A worker that sleeps or waits on purpose must still count as alive, and so must the exit phase. The gap is clamped between 10 and 1000 ms. Tests should pin down three things: no keep-alive without progress, at most one per gap, and keep-alives continuing while the worker waits or exits.